A stop request raised on the display engine stays raised when no drawing takes it. It only clears when the next drawing starts, so it lingers after the command it was asked of has ended. The host needs a way to withdraw that request once the command is over, so that the next command, play or request does not start with a stale stop.

Today the header offers DisplayRunAwayCancel to raise a stop and DisplayRunAwayCalled to read it. Reading does not clear the request, and only the start of the next drawing clears it. If a cancel arrives while a command runs but no drawing consumes it, the flag stays up with nothing to withdraw it. I will declare a DisplayRunAwayClear entry that returns int16_t and does nothing but drop the request. I will also update the comment on DisplayRunAwayCalled to say this call clears it too. Overloading DisplayRunAwayCalled to clear on read would break its documented contract, so a separate entry is cleaner.

The host can bind this as its step for withdrawing stops once no command runs. It would call the new entry only if it resolves, next to the processing library's own request. A test should cancel with no drawing running, check that the request reads as raised, and check that the clear returns 1. After that the request should read as zero and no error should be set.